The LFO render walks its output buffer twice per block: it first writes every phase of the block into the buffer, then reads each phase back and overwrites it with the waveform value. For a modulator that runs on every block, that is a whole extra store and load pass over the buffer for nothing. I want the phases produced and turned into waveform values in one pass, with no change in the output. Every sample, and the phase the next block resumes from, has to stay bit-identical for every wave shape, in both real-time and offline rendering.

Right now `Render` calls `StepPhases`, which splits the serial phase chain into runs. Each run stays inside one binade and below the period, so inside a run every step adds the same rounded amount `s`. `StepPhases` writes `e + j*s` for each sample of a run into the buffer, then calls `Advance` on the last value it stored to cross into the next binade or wrap. After that, `dsp::LfoWaves()` gets the buffer of phases and rewrites each one in place as its value in 0..1. The run structure already says that each phase is just `start + j*s`. So the buffer being filled with phases only to be read straight back is the waste I want to remove.

I'll let the fill kernel take the run's start and step and produce the phases itself. The `LfoWaveFill` signature becomes terms, start, step, values, count. Inside, the vector loop keeps a lane index vector and evaluates `start + index * step`, and the tail uses `start + double(i) * step`. The index values are small integers and exact in double, so these are the same operations the scalar loop did, as long as the kernel computes them as written with no contraction. I'll note that requirement in the header. I'll also have the kernel take a local copy of the terms, so the compiler knows stores into the values buffer can't change them and doesn't reload them every iteration.

On the generator side, `StepPhases` becomes a routine that takes the terms, gets the fill once, and calls it once per run instead of writing phases. One consequence: the buffer now holds values, not phases, so the phase at the end of a run can't be read back from `out[i - 1]`. I'll rebuild it as `e + double(run - 1) * s`, the same expression that produced that sample's phase, and hand that to `Advance`. I'll also give the probe's difference its own name and assign `s` only once the run is accepted. That keeps a rejected probe from becoming the step the kernel receives. The period now comes from the terms, so `Render` has to fill every field of `w` before the call, which means moving the call below the terms setup.

The edge cases are the ones `StepPhases` already handled. These are single-sample runs at binade crossings and at the wrap, and steps lying exactly halfway between two multiples of the unit. Counts of 0 and 1 matter, as do a zero step and tails shorter than the lane width. All of them have to reach the kernel as start and step with `run` samples, and give the same phase as before.

Tests should compare output against the old two-pass result bit for bit, for every wave shape, with and without the vector paths. They should cover real-time blocks that cross binades and wrap, offline blocks where the step is `period / (count - 1)`, and block sizes that are not a multiple of the lane count. They should also check that the returned phase, and therefore `phaseCarry` and the continuation across blocks, is unchanged.